The verb generator window (FrmVerbGen) exposes its boxes, buttons, record counters and click handlers as public members. Any caller that wants the verb on screen or the current record has to reach into the widgets directly. Navigation is driven by bare numbers 0 to 3, which makes calls hard to read and lets an out-of-range number through silently.

The window should offer a small public surface instead:
- the verb the boxes describe, including the ticked candidates;
- the forms a model-based addition reads;
- the wordid of the work-list record it stands on.

Everything else should stay internal, so the window can be driven and checked without touching its widgets.

Right now everything before the `protected:` label in FrmVerbGen is public: the frame, the tense and meaning boxes, the tick boxes, `CurrentId`/`MinId`/`MaxId`, the click handlers and `SourceForms`. `CommNavi_Click` takes an int and switches on 0–3, with a default that simply returns. `SaveShownVerb` builds its `GeneratedVerb` inline from `SourceForms` and the `ChktWORD` ticks before calling `SaveGeneratedVerb`. `LoadVerbNewRecord` fills the boxes inline from the record it reads.

I want the public part to be only `Instance`, `SourceForms`, a new accessor returning the `GeneratedVerb` the boxes describe, and an accessor returning `CurrentId`. Everything else, widgets and handlers included, moves under `private`. The `GeneratedVerb` construction becomes its own const function, and `SaveShownVerb` calls it, so the save path and any outside reader see the same entry. I also split the box-filling out of `LoadVerbNewRecord` into a function that shows a `VerbNewRecord`; loading then just reads, shows and sets `CurrentId`. The header needs the work-list header for that type, probably where `VerbNewRecord` is declared.

For navigation I switch to the `RecordStep` enum from the developer layout header rather than keeping ints or adding a local enum. `BuildRecordNavigation`'s callback passes a `RecordStep`, and FrmDebug goes the same way, so sharing the type keeps the windows consistent. With a full enum switch the default case goes away; the compiler can then warn if a step is added but not handled. `LoadWindow`'s initial call becomes `RecordStep::Next`. The lambda in `BuildButtons` has to change to match, and the other developer windows change their headers alongside this one.

A test should pin down a few things:
- The entry reflects the boxes and the exact tick states.
- The record accessor matches the wordid after loading.
- Stepping at the bounds keeps the existing behaviour, for example Next at or past `MaxId` setting `CurrentId` to `MaxId - 1`.
- Whatever `Command2_Click` does still runs after every step.